In strict mode, where warnings become errors and nothing is encoded, a JPEG that cannot be kept as it is gets reported as "encoded afresh, not kept as it is". That describes something that never happened. Strict mode should instead state the refusal plainly, with the same reason. Every other warning should stay word for word.

Today the encoder builds the warning inline as name + ": encoded afresh, not kept as it is (" + whyNot + ")". ProgressLine::Warn throws it unchanged as an Error when m_bStrict is set. So in strict mode the error claims the file was encoded afresh, but strict mode stops before anything is encoded. I could have the encoder check strictness and word the line itself, but only ProgressLine knows whether warnings are errors. So I'll keep one wording in the warning and translate it where it gets thrown.

In this header I'll define the warning fragment and the error fragment as constants, plus one builder for the warning line so the encoder and the translation can't drift apart. I'll add a function that swaps the first occurrence of the warning fragment for the error fragment and passes any other line through untouched. The encoder switches to the builder, and Warn runs the line through the translation before throwing. A test should pin both wordings, check that the reason survives, and check that an unrelated warning passes through unchanged.